The goods, supplier and customer lists sort by name in reading order. On a new data file no index matches that order, so every list load has to sort the whole table, which gets slow as the tables grow. New data files should get indexes that match the reading-order sort on these names. Creating the file has to keep working.

Today CreateDataFile opens the new file with sqlite3_open_v2 and runs one BEGIN batch. That batch holds kSchema, plus kPrint1 when the version is 2001 or higher. kSchema indexes T_IO and T_KH_XQ but has nothing on the name columns. The lists order T_TZ by MC then XH, T_GYS by GYSMC and T_KH by KHMC, all under the PINYIN collation. Because no index matches, SQLite sorts each time. I will add three indexes using COLLATE PINYIN, with MC and XH together in one index so it fits the goods ordering. An index without the collation would not help, since the planner only skips the sort when the collation matches.

The catch is that SQLite refuses CREATE INDEX when the collation is not registered on the connection. So I must call jet::registerFunctions(db) right after the open succeeds and before the batch runs, which also means including the jet Translator header. registerFunctions probably needs to be the real registration now and not an empty stub, so I should check where it lives. Also, any other connection that writes to these tables needs PINYIN registered too, and I still need to check that. A test should create a fresh file and confirm that it succeeds and the three indexes exist.